Today only the Cabrillo dialog fills its combo boxes with the preset lists stored in its dialog template, and it has to do that itself in its own init handler. Any other dialog whose template carries combo lists would show empty drop-downs. Every dialog built on the shared dialog base should get the lists that ship with its template automatically, before its own initialization runs.

Right now the Cabrillo dialog file has a local FillComboLists helper. It finds the IDD_CABRILLO template's RT_DIALOG_INIT resource with FindResourceA, loads and locks it, runs ParseComboLists over the bytes and sends CB_ADDSTRING to each target control. CabrilloDialogWindow overrides OnInitDialog only to call this helper and then defer to Dialog::OnInitDialog. The parser sits in reports and depends on the Cabrillo dialog ids header. So the feature is tied to a single dialog even though nothing in it is Cabrillo-specific. The base class already stores m_templateId and m_instance, so it can do the same work for any template.

I'm moving the filling into platform::Dialog as a private member. DialogProc calls it on WM_INITDIALOG before OnInitDialog, so the lists are in place when DoDataExchange toControls sets selections. The parser moves to platform, and RT_DIALOG_INIT comes from a general resources header. Once that is done, the Cabrillo override and its include have no purpose left and I delete both. A dialog with no RT_DIALOG_INIT resource returns early, as before. Putting this in the base instead of a helper that subclasses call means no dialog can forget it, and no dialog ends up filling its lists twice. I need to check that no other subclass fills its combos by hand and would now get duplicate entries. A test should pin down that entries arrive in resource order and that they are present before OnInitDialog runs.